Several benchmark sources each carry their own copy of a counting global operator new/delete. Each copy also has its own allocation counter and its own GCC warning suppression. Some also define near-identical no-op report-converter hosts. The copies are already drifting: the comments differ, and so do the host return values and echo behaviour. I want the allocation counting and the quiet host defined once and shared, so every benchmark measures allocations the same way and a fix lands in one place.

In this ESP measurement benchmark, an anonymous-namespace atomic counter, gAllocations, is incremented by a replaced global operator new that calls malloc. Two operator delete overloads call free. A pragma silences -Wmismatched-new-delete. BM_ESPMeasurement24 loads the counter after refilling the device's receive buffer while timing is paused, runs 2000 iterations, and adds the difference to its allocation total. The same block is copied nearly verbatim into at least two other benchmark files. One of those also defines a QuietHost, and another file has a NullHost that differs from it: GetReceivedSec returns 0 instead of 1, and its text callbacks assign the input instead of clearing. That drift is the reason to centralise.

I will add a shared AllocationCount.h that exposes bench::AllocationCount(). I will not keep per-file replacement operators. A replaced global new must be defined exactly once per program, so if several benchmark sources ever link into one binary, those copies would probably collide. A shared header with a single definition elsewhere avoids that, and its placement still needs a look at the build setup. Here I drop the includes of atomic, cstdlib and new, add cstdint for uint64_t, and add string_view, probably for code further down in this file. I bring AllocationCount in with a using-declaration and swap the two gAllocations.load() calls for it. The measurement window stays the same. A quick check should confirm that allocs/record still reports the same figures as before, and that a benchmark known to allocate still counts above zero, which proves the shared operator new is actually linked in.